The model menus cannot hold a printer model itself as a row's data. Code that handles a chosen row has to find the model again some other way, and it may end up with a different object than the one the catalogue holds. Rows should carry the shared model directly. The comments on the Notes and SelectNotes fields also describe the wrong roles and need fixing.

Today the header defines PrinterModel with its catalogue fields and the PrinterModelRef alias, a std::shared_ptr. Qt does not know that type, so a menu row's QVariant cannot hold a PrinterModelRef. The likely workaround is to store the model's name and search printerModels for it afterwards. That is indirect, and it could go wrong where names differ only in case or repeat. I'd rather register the type so a row carries the same shared object that lives in the list. The label-size header is doing the same for LabelSizeRef, so both kinds of menu row will work alike. Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes, and the header now needs QMetaType included.

While I'm here, I'm fixing the field comments. Notes is the row's notes, whose two-version text asks for a language test. SelectNotes is the note shown when the model is chosen. The current comments swap "chosen" and "selected" and mislead readers.

The menu-building code will probably need to switch to QVariant::fromValue and value<PrinterModelRef>(). That still needs a look.

A test should put a PrinterModelRef into a QVariant and take it back out. It should check that the result is the very same object, not a copy, and that a null ref comes back null.